The save dialogs for pictures and videos are assembled in the app class: the extensions, the "Record Video" title and the console warning when a folder cannot be kept. Move that knowledge next to the save-folder settings, so both save paths behave the same and the app class shrinks.

Today vornixApp::askSavePath and askVideoPath each call chooseSavePath with a suggestion from saveFolders. They pass their own extension lists (png/jpg, mp4/gif), the "Record Video" title, and the current time. A private rememberFolder wraps SaveFolders::remember and prints to the console when it returns an error. All of this is really about save folders, so I will give SaveFolders two members. The first is a const ask(kind) that returns what the dialog returns: a path, an empty string when cancelled, or nothing when no dialog could be shown. The second is rememberUsed(kind, path), which keeps the console message word for word. I keep remember returning its error string, so callers that want the text still get it.

Across files, SaveFolders now includes the console and save-dialog headers. The app drops <ctime>, loses rememberFolder from its header, and savePicture and toggleRecording switch to rememberUsed. The two app wrappers become one-liners. A test should pin down the picture and video extension lists, the video title, and that the suggestion still uses the current time.